When the program is killed partway through replacing a file, a half-written "*.new" file stays behind in the folder. Today such leftovers can only be dropped one named file at a time, so strays of unknown names pile up. Dropping every leftover in a folder at once, for example at start-up, is wanted. Real files, subfolders, links and names that only look alike must stay untouched.

Today SafeSaveFile writes the new content beside the old file under pendingName(fileName) and renames it over the old one on commit. discardPending unlinks that pending file, but only for a fileName the caller already knows. After a crash the names can be anything, such as logs, debug.txt or ini files. So I want a folder-wide sweep that lists the folder for entries ending in the pending suffix and hands each stripped name to discardPending. That way the unlink logic lives in one place. I get the suffix from pendingName(QString()) rather than hard-coding ".new", so it stays tied to pendingName. The sweep only makes sense where every replacement ends in commit(), so I say that in the header.

For edge cases, I list regular files only, with no symlinks and no subfolders. Hidden files count, so ".skjult.new" goes. The match is case-sensitive and must end in the suffix, so "noter.NEW", "noter.newer" and "mål.new.txt" stay. The sweep does not recurse. A missing folder must be a quiet no-op. The test should pin all of these down, and it should check that the real file keeps its content.